Copying a folder to or from the host runs file after file over a single connection, which is slow for trees with many files. Users want to choose how many connections a folder copy opens at once, from 1 to 10 with a default of 3, set from the options dialog and remembered.

The settings code already reads numbers with LitNombre and writes them with EcritNombre. The new "data"/"Connexions" key is stored as text, though, so it can hold anything: "beaucoup", 50, 0. The transfer code and the options spin box both need one clean integer. So I want a single reader here that calls LitNombre. When the text doesn't parse, it falls back to the key's own default, converted through ConvertitNombre, rather than a second hardcoded 3. Otherwise it clamps into 1..10 with std::clamp, which needs <algorithm>. I am putting the clamp here rather than in each caller because the spin box range only limits what the dialog writes, not what ends up in the store.

Form2 needs to load this value under a signal blocker, so opening the dialog does not write the key back, and save it on every change. Tests should check three things: the default is 3, an out-of-range write of 50 reads back as 10, and an unreadable value falls back to 3. The transfer tests probably set the key to 1 by default so existing sequential behaviour stays the same.